The report listener cannot keep up with a flood of gateway reports. It reads one datagram per system call, takes the table lock once per datagram, formats the time of day anew for every report and calls the owner once per report, so a window repaints once per report. Reports can be lost in the kernel queue while the thread is busy. Stopping also waits for the receive time-out to expire. Owners need a way to hear of many changed rows in one call, each row named once with its latest state, and a stop should take effect at once.

Today `listen` loops on `socket.receive(buffer)` with a single buffer of `ReportTable::kDatagramSize`. A negative result means the receive timed out, and the loop goes back to check `m_stopRequested`. For each datagram it builds the time text with `reportTimeText(std::time(nullptr))`. It locks `m_mutex`, applies the datagram to `m_table`, copies the changed row and unlocks. Then it bumps `m_datagrams` and calls `m_onRow`. Everything here is paid once per report: a system call, a lock round trip, a string format and a callback into the owner. At many thousands of reports a second that per-report cost is the bottleneck. The owner's per-report callback is worst, because a window behind it redraws for every report. Separately, `stop()` only sets a flag, so a quiet listener notices it only after the receive time-out.

I'll split waiting from reading. The thread waits with `waitReadable` on the socket's fd and on an eventfd held in `m_wake`. When either is readable it drains up to `kBatch` queued datagrams in one `receiveQueued` call into a `DatagramBatch`. Zero means nothing was queued and fewer means the read failed; either way the loop goes round again. All datagrams of a batch are applied under one lock with one time text. `timeText()` caches the formatted string and reformats only when `std::time` moves to a new second. I'll also ask for a larger kernel receive buffer, 4 MiB, sized in a comment for about 50 ms of 100,000 reports a second. If that request fails I carry on, since a smaller buffer only costs reports during a flood.

For owners I'll add a batched callback next to the existing one rather than change `m_onRow`. Existing owners keep getting one call per report, with the record as it was right after that report; I collect those pairs under the lock and replay them afterwards. For the batched callback I collect the changed row indices, then sort and deduplicate them. Still under the lock I copy each row's current record into a `RowUpdate` vector. So each changed row appears once, in row order, with its state after the whole batch. Both callbacks run outside the lock, as before. `m_datagrams` grows by the number received.

For stopping, I could simply shorten the receive time-out, but that makes an idle thread wake up constantly and still leaves some delay. Closing the socket from another thread would race with the receive. An eventfd is cleaner. `wake()` writes 1 to it from both `stop()` and the destructor, and the poll returns at once. The eventfd is non-blocking, so a stop counted but never consumed cannot block anything. It would still make the next run's first poll return, though, so `start` reads it empty before launching the thread. If the eventfd cannot be created, `start` fails with "cannot create the stop event for" the port, using `EMFILE` as the error. The header needs `wake`, `timeText`, `m_wake`, the cached time fields, `m_onRows` with its setter, `RowUpdate`, and public `kBatch` and `kReceiveTimeoutMs`.

There are a few edge cases. A datagram longer than the slot is cut by the batch, which is what the single buffer did too. A row changed several times in one batch must not be reported twice to the batched owner, yet the per-report owner must still see every change. The write result in `wake()` can be ignored: a full counter still leaves the fd readable.

One test should hold up the first batched call until a burst of reports for 20 devices over 10 rounds is queued. It then checks three things. The number of calls is at most one plus the rest split into `kBatch`-sized batches. Indices within each call rise strictly. Replaying all updates gives exactly `snapshot()`, with device 0's count at "10". A second test should stop a quiet listener that has already handled one report, and require the stopped event to arrive sooner than `kReceiveTimeoutMs`.